When the program starts and the database cannot be opened, the user gets an error that does not clearly say which database failed or why. It may be a rejected login, an unreachable server or a missing file. The data module should report that plainly and keep it apart from schema-upgrade failures. The start should then end instead of carrying on with nothing to work with.

Right now DataModuleCreate resets upgradeFailed_ and the message and goes straight into runUpgrade, so an open failure probably surfaces as the engine's raw text, as if it were an upgrade problem. At the data module, main only stops on an exception from constructing TdmlMain. A failed upgrade is reported and the start goes on. I want the connection to be opened first through OpenDatabase on dbsOrvikClient. That raises OrvikError carrying DatabaseOpenFailureText, so the user reads the location and a plain reason. On failure I set both upgradeFailed_ and a new connectionFailed_, store the text, send it to showMessage_ and return false.

I keep upgradeFailed_ true as well because callers treat it as "module not ready", and I document that meaning. ConnectionFailed() lets main return 1, since an unopened database, unlike a failed upgrade, leaves nothing to run. Both flags are reset on every call. A test should pin down that a bad database name gives ConnectionFailed and a message naming the database, while an upgrade failure leaves ConnectionFailed false.